The outside-view test for the steam locomotive sets up its own projection, lighting, material, alpha and texture-stage states. It also keeps private helpers that count non-sky pixels and write screenshots when a shot directory is configured. The diesel locomotive now gets a properly painted atlas and will need the same kind of rendered check, but as things stand that setup would have to be copied. I want the steam test to use shared test code, so that every vehicle view test renders under identical states and measures and saves frames the same way.

Today the Loco001OutsideView fixture does three jobs that have nothing to do with the steam locomotive in particular. SetSceneStates builds a 45-degree left-handed perspective with near 0.03 and far 9000 for the WIDTH by HEIGHT viewport, and sets SCENE_VERTEX_FVF. It enables z, lighting with ambient 0xA0A0A0, alpha test above 0x40, source-alpha blending and counter-clockwise culling. It sets stage 0 to modulate texture by diffuse with texture alpha and linear filtering, gives a white material, and adds one directional sun. CoveredPixels counts texels whose low 24 bits differ from SKY. Save encodes a PNG into the directory named by VARNHOLD_SHOT_DIR, and does nothing when that variable is unset.

The diesel is where the need comes from. MakeVehicleTextures is about to paint Loco101a through its own PaintLoco101Atlas on a 1024 by 512 image, so there will be something worth rendering and checking from outside. A diesel outside-view test would need this exact scene setup and these exact helpers. If it carried its own copy, the two tests could drift apart: a different ambient level, alpha reference or sky comparison would make their coverage thresholds mean different things.

So I am moving all three into a shared test header, tests/common/model_view.h. SetModelViewStates(device, WIDTH, HEIGHT) takes the viewport size instead of reading the fixture's constants. CoveredPixels(shot, SKY) takes the background colour as an argument, because SKY belongs to the fixture and another test may clear to a different colour. SaveShot replaces Save. Making the functions free functions rather than a base fixture keeps them usable from tests that are not structured like this one. The steam fixture keeps its camera placement and Frame, because those depend on the locomotive and the route.

The shared state setup must be a faithful transplant. Any change to projection, culling, alpha reference or lighting would shift the pixel coverage that the steam test asserts against, namely more than a twentieth of the frame and less than all of it. SaveShot should probably keep the current behaviour of doing nothing without the environment variable and failing the test only when PNG encoding fails. Otherwise ordinary test runs would start writing files or failing for no reason. CoveredPixels must keep masking alpha before comparing, or the count would depend on the alpha that ReadBackFrame returns.

Once the helpers are gone, the fixture's includes need a look. Headers pulled in only for std::getenv, fopen or EncodePng may no longer be needed here, though Frame still uses ReadBackFrame from the d3d8 support header. The shared header also has to pull in whatever DecodedImage, EncodePng and the D3DX matrix functions come from. I also need to check that SCENE_VERTEX_FVF is visible wherever SetModelViewStates is defined.

The tests do not change. StandsOnTheTrackThenMovesOnWithTurnedWheels should pass with the same thresholds, including the head-end position after twenty steps, the changed crank angle and the count of pixels that differ between the two frames. That is the real check that the moved state setup is identical. If coverage moves at all, something was not carried over exactly. The shared helpers then become the base for a diesel outside-view test, which should assert meaningful coverage against its own sky colour.